Measuring how long a song plays before it first repeats, capped at a maximum, is currently done separately in each place that needs it: the command-line tools have their own helper, and tests repeat the tick loop inline. I want one shared library routine for this, so every caller agrees on the length and on the cap.

Today vlorp_xm_song_frames lives only on the tools side. It starts offline output and calls tick_handler until song->repeated is set or frames_ticked reaches max_frames. It returns repeat_frame, or the cap if no repeat was found, clamped to at most max_frames, and it reports through *repeats. The corpus test does the same with harness_start and replayer_tick and reads repeat_frame without the clamp. The block-count test helper repeats the loop again. I will move this into the library as song_length_frames, keeping the tool's semantics, including the clamp. Then cmd_info, cmd_render and both tests call it, and the tools header points at it instead of declaring its own. The warning that ticking may alter samples still holds, so callers keep measuring a separately loaded copy.

The cap boundary needs pinning down, because the loop stops once frames_ticked is at least the cap. I will use two orders of two one-tick rows at speed 1, so four ticks of 882 frames each, with the wrap after them. With a large cap the result is 4·882 and a repeat. With a cap of exactly 4·882 the tick that notices the repeat never runs, so the result is the cap and no repeat. One frame more lets that tick run. A cap of 882 stops after the first tick.